Each of the help, "What Is A Biorhythm?" and database panels decides its own size and where its parts go inside the main window, each by its own shares and rules. The result is layout logic scattered across three panel classes, with the main window unable to place them consistently. I want the main window to own placement of these panels and their parts, so sizing rules live in one place. Each panel should only expose its parts and take the text point size it is given.

Today HelpPanel::placeIn sets the point size of the list, instruction and text (when positive), measures the title height, calls info::HelpPanelGeometry from panelgeometry.h, and then sets the geometry of itself and each child, raising the close button at the end. WhatIsPanel does the same with WhatIsPanelGeometry and its buttons' size hints. DatabasePanel sizes itself from fixed shares and works out its own minimum host. So the panels decide both their size and their inner layout, and the main window only passes a host size and, for two of them, a text point size. I want the main window to do the placing, so each panel just hands over its widgets.

For HelpPanel I replace placeIn with parts(), which returns the title, close button, list, instruction label and text in a Parts struct, and setTextPointSize(), which sets the three point sizes. The old textPointSize > 0 guard goes away, so the caller must pass a real size. The panelgeometry.h include goes. Raising the close button moves into the constructor so the "x" stays above the title whatever geometry is set later. That raise has to hold even after the caller sets geometries. The header comments change to say the main window places the panel and its parts. The main window, and probably any geometry code and its tests, still need a look so that they place these parts themselves. A test should check that the close button sits on the title's right end and stays clickable.